The establishment settings cover only the tourist tax under the billing section. There is no way to configure a cancellation fee, whether that fee is charged on the bill automatically, the deposit asked at booking, or the number of days before arrival by which the deposit is due. Each of these has to be saved in the billing section of the establishment INI file and read back with sensible defaults. The defaults are no cancellation fee, automatic charging on, a deposit of 30 percent and a 7-day delay. This lets staff apply the hotel's booking policy without working out amounts by hand.

The module already has small helpers, lire and ecrire, that read and write a key in a section of the establishment INI file. TaxeDeSejour and EcrireTaxeDeSejour use them under the "facturation" section. I plan to follow that same pattern for four new settings: a cancellation fee, a flag for charging it automatically, a deposit, and the deposit delay. The fee and the deposit can each be either a fixed amount or a percentage. A MontantOuPourcentage type already has Lire, which returns an optional, and texte() for writing back. I reuse that type instead of storing a bare double plus a separate mode key.

Reading both values works the same way, so I put it in one helper in an anonymous namespace. The helper parses the stored text and, when the key is missing or cannot be parsed, falls back to a percentage. The fallback is 0 for the fee and 30 for the deposit. The flag is true unless the stored text, trimmed and upper-cased, is "NON". A missing key, or any stray value, therefore leaves automatic charging on. That looks like the friendlier default, since it matches the "OUI" default.

The delay goes through Conversion::LireEntier with "7" as the default text. I accept the parsed value only when it is present and at most 365, and otherwise return 7. One open question is whether LireEntier can return a negative number. If it can, a negative delay would get through, so I need to check what that function accepts. On the write side, EcrireDelaiArrhes clamps to 0..365 with std::clamp, which is why <algorithm> is needed. Each writer returns the bool from ecrire, so callers can report a failed save. The header has to declare all eight functions. The settings dialog, and whatever code builds the bill or the booking deposit, still have to be wired to them.

Tests should check each default against an empty INI: a percentage of 0, true, a percentage of 30, and 7. They should round-trip both an amount and a percentage through the write and read pair. They should confirm that "non" in any case and with spaces reads as false, and that any other text reads as true. For the delay, an out-of-range stored value should read as 7, and writing 400 or -3 should store 365 or 0.